Today the object-path and import plug-ins show their Qt dialogs only when the view code is compiled into the plug-in. A build without it quietly falls back to the non-desktop path. We want the desktop view to come from a separate view module kept in a views/ folder beside the plug-in library. If that module is missing or cannot be used, the person should get a clear critical message naming the module and the reason, and the call should end as if cancelled.

Right now each plug-in's ShowDialog uses the KS_PLUGIN_VIEWS macro to decide at compile time whether the Qt view exists. When it is defined, a desktop person gets ShowObjPathView or ShowImportView. When it is not, every person goes through ShowModal, and nothing tells them the desktop view is absent. I want ShowDialog to take a FormView. If none is set, it loads the view from views/ relative to the plug-in's own library, using FormViewModulePath keyed on an address inside the library and LoadFormView, which reports failures to the person under the plug-in's error title. If loading fails, the function returns without showing anything. ObjPath's ExecutePlugIn then closes the dialog and hands back its Object3D. The objpath test expects that to be null, as on cancel. Import leaves the scene untouched and keeps SelectedObject at -1. The dialog tests link the view directly, so they inject it through SetDesktopView instead of depending on a module file.

The new objpath test should copy the plug-in library into a fresh folder that has no views/ subfolder. It then checks four things: exactly one Critical message, the message contains the full expected module path and "No such file or directory", no form is shown, and the returned object is null. The import test goes further. It checks a garbage file ("invalid ELF header") and a real library that lacks KsShowFormView, and it checks that each call retries the load rather than caching the failure.